The post-copy page test copies the first album record into the current album while the albums page's background cover loader may still be writing that same record. This race can make the test flaky and can trip thread-checking tools. The copy should be synchronised the same way the page synchronises its own album opening.

The fixture signs in and lands on the albums page. It then takes a reference to the first entry of `app.AlbumMngr().albums`, sets the current album id from it, and assigns the whole record to `app.CurrentAlbum()`, all without a lock. Meanwhile the albums page's cover loader can be filling that record on its own thread, so the copy may read fields that are half-written. When the page itself opens an album, it probably takes the album manager's list lock first, so the test should do the same. I will hold a `std::lock_guard` on `ListLock()` only around taking the reference, setting the id and copying, and then release it. Calling `adjust` on the copy needs no lock, because the copy is private to the test.

I also need to include `<mutex>`. I should check that `ListLock()` returns a plain `std::mutex` reference and is not already held on this path, because a second lock on the same thread would deadlock. Related fixes nearby take the same approach: `CPhoto::PreparedSize` reads sizes under the item lock, and `MarkStopped` keeps its control block alive before it notifies. The test's purpose stays the same. It should still check that the copied album reaches the post-copy page, and it should now run cleanly under a thread sanitizer.